The report save dialog still offers a plain-text (.txt) type as its second choice. Reports should be saved only in the format the dialog is meant to produce. The dialog and its tests should stop treating .txt as a valid report save type.

The table in ABareNameTakesTheChosenFiltersExtension checks that a bare name takes the chosen filter's extension. For kReportFilter it currently expects index 2 to yield "/d/report.txt", and that "/d/report.rtf" saved with index 2 keeps its typed extension. Both cases assume kReportFilter has a second, text entry. Once that entry is gone from the report filter string, index 2 no longer exists, so both rows have to go. The "/d/report.final" case with index 1 still expects ".rtf" to be appended, which confirms the first entry is the RTF one. I am dropping these rows rather than renumbering them, since they only exist to exercise the text choice.

The kReportFilter definition, and probably any report writer that branches on the chosen type, need a look so nothing still offers or handles .txt. The "/d/report.rtf" row was also the case that showed a typed extension beats a different chosen filter. I should check whether another row still pins that rule. If none does, a chart or datasheet case with a mismatched but offered extension should cover it.